Several lines in the test sources run past the column limit the rest of the project follows, and short single-statement ifs are split over two lines. Bring the tests into line with the project's formatting style so they read consistently and formatting checks stay clean.

In the controller factory test, the statement that assigns the result of `instantiateAlgorithm("OptiTrack.OptiTrackStream", {})` to `created` is one long line. The same kind of overlong call appears in the other test files: log-count expectations, `registerAlgorithm` calls, the `INSTANTIATE_TEST_SUITE_P` rows, and the `waitFor` lambda. The helpers also split one-line `if` bodies over two lines. None of this is a behavioural problem. It only breaks the formatting style, which probably wraps at a fixed column and keeps short ifs on one line.

The right fix is to reflow the code and change no tokens. In this file I break after the `=` and indent the call as a continuation. I touch no logic, names or arguments, because any edit beyond whitespace would make the change harder to review. No test needs to be added. The existing tests should build and pass unchanged, and that is the only check that matters.